Deflating an entry goes two ways today. Entries up to 4 MiB are compressed whole with libdeflate. Larger ones are cut into 1 MiB blocks that zlib compresses, each primed with the bytes just before it. That means two compressors, two limits and two code paths to keep right. I want one way for every entry: split it into fixed-size pieces, deflate each piece on its own, and join them into a single valid DEFLATE stream. The archive must still come out byte-identical whatever the thread count, and every reader must accept it.

Right now the piece iterator returns the whole remainder when entrySize is at most kZipWholeEntryLimit, and at most kZipBlockSize otherwise. The packer then takes one of two routes. DeflateWhole uses libdeflate. DeflateBlock runs a zlib stream primed with up to 32 KiB of history read before the block. So one large entry reads overlapping bytes, keeps a zlib deflater per worker, and is compressed by a different engine than small ones. I'm replacing both limits with one piece size of 2 MiB. The iterator simply takes the smaller of the remaining bytes and that size, and each piece reads only its own bytes, with no history.

Every piece then goes through libdeflate. libdeflate only writes complete streams, so for any piece except the last I have to find where its final block starts and where it ends. zlib's inflate with Z_BLOCK stops at each block boundary and reports the unread bits, so I keep a zlib inflater (and a scratch output buffer) just to locate those positions. I then clear that block's final bit and append an empty stored block, as a sync flush would, so the piece ends on a byte boundary and the next one can follow. This means pieces no longer share history across boundaries, which I accept in exchange for one path.

The tests must stop naming the old constants. The big text entry becomes two and a half pieces, so it ends on a partial piece. The noise entry is one and a third pieces, which covers incompressible data split in two. Empty and small files stay single pieces. The cancel test uses five full pieces, so an entry that ends exactly on a piece boundary is covered too. The tests should still pin byte-identical archives across thread counts and acceptance by external readers such as 7z.